When a DYUV picture file declares a large height times line size but actually contains much less data, the reader allocates a buffer of the full declared size up front. Only after that allocation does it discover that the data cannot be read. A small, malformed or truncated file should be rejected with a read error before any memory is committed for a size it only claims.

Right now ReadDyuvPicture computes bytes from picture.height and picture.lineSize and checks it against the allocator limit. It then calls ToolAlloc for the full amount immediately, before parsing the start triples and before checking ImageBankSize against bytes. A header can therefore demand close to four gigabytes, and we take that buffer or fail with NotEnoughMemory even when the file behind it is tiny. The size check against the bank only comes later. I'm moving the allocation to after the validation so nothing is taken for a picture we are about to refuse.

The bank-size comparison alone probably isn't enough, because the bank size may still come from metadata rather than from what the file really holds. So I also require ImageHoldsData(image) before allocating. That is a helper in the image layer, and I need to check or write it so it answers from the real file contents. The zero-byte case keeps its current path: no check and no read error. The overflow guard against kToolAllocSpare stays where it is. Tests should cover three things. A truncated file with a huge declared size returns ReadError rather than NotEnoughMemory. A matching file still loads. A zero-height picture still succeeds.